The hour timesheet screen ("Табель по времени") shows one tab per shift, 1 to 3. Each tab lists the workers with their hours per day for the chosen month and year, plus a row total. The data module has no datasets for these tabs yet, so the screen has nothing to bind its grids to. Each shift needs its month of hour rows, ordered by worker name, with a per-row total in which empty days count as zero.

The data module already builds one query per shift for the daily work records. smenaSql(shift) produces the text, and the constructor creates Smena1 through Smena4 from it. The timesheet form expects DataModule6->H_Tabel_1..3 and binds columns fio, d1..d31 and summ. I'll follow the same pattern with a static hTabelSql(shift) and three queries built in the constructor. This is better than writing the SQL inline three times, and it keeps the text reachable for screens that swap it temporarily. The query joins accounts_dep.h_tabel to cmn_contractor.person on w_id, filters on smena and i_type=0, and takes :mnth and :yea as parameters.

The total is generated as a sum of coalesce(dN,0) for N from 1 to 31. Without coalesce, one null day would make the whole sum null. Short months leave d29 to d31 empty, so they add zero. The SQL orders by fio and then person.id, so two workers with the same name stay apart and in a stable order. Unlike the Smena queries, these need no OK parameter. A test should check that the text has all 31 terms joined by '+', uses the shift number given, and sorts in that order.